The database file, its folder, and the journal files SQLite makes beside it are created with whatever the process's default mode allows. On a shared machine, other accounts can therefore often read what the program stores. New database files and any folders created for them should be readable by the owning account alone. A database that cannot be opened because of its permissions should be refused with a clear explanation. Today the only check is whether an existing file is write-protected.

Right now Database::open refuses a path that is a folder, and refuses an existing file that QFileInfo reports as not writable. For a new database it runs QDir().mkpath on the parent folder and leaves creating the file to SQLite. Both the folder and the file therefore get the default mode. The comment I want to write down here matters: SQLite gives its journal files the mode of the database file. Tightening the file after SQLite has made it would leave a window, and it could also miss journals created in that window. So I create the empty file myself, owner-only, before the connection opens. Then SQLite opens a file that already exists, and the journals inherit its mode.

For the folder I switch to PrivateFiles::MakeFolder, so any folders it creates are owner-only too. The backup folder code uses the same helper. I create the file only when the state is New and the file does not already exist, because DatabaseFile can report New for an empty file that is already present. If CreateEmptyFile fails, I pass its problem text into the CannotOpen refusal. The plain writability test becomes a call to DatabaseAccessProblem on DatabaseAccess::of(path), which can describe more than write-protection. Whether it also covers read access and the parent folder still needs a look. With mkpath gone, the QDir include can go as well.

Tests should check three things. A freshly opened database file and its newly created folders carry only owner permissions. A journal created afterwards matches the file's mode. An unwritable or unreadable existing file is refused with CannotOpen and a useful message.